Opening a tuning project file has no bounds today. The whole file is read into memory whatever its size. It is then split into a list of separate line strings, so a large or hostile file can cost several times its size before anything is checked. A project can also hold any number of statements, and each statement text or plan can be any length. The reader should refuse files beyond stated limits on total size, on statement count and on text or plan length. Each refusal should carry a clear message naming the limit and the file. The file on disk must stay untouched. A file at exactly the statement limit must still read.

At present ProjectReader decodes the bytes into one QString. It then replaces CRLF with LF and splits the result into a QStringList of lines, dropping a trailing empty line. next() returns copies from that list, and readBlock collects content lines into another list and joins them with CRLF. For every file, the text is held at least twice over: the decoded string, which the replace changes in place, and the line list. Each value then gets its own copy again. ReadTuningProject also calls ReadFileBytes, which reads the whole file no matter how big it is. Nothing limits the number of statements or the length of a block.

I will keep the decoded text once, in m_text, and walk it with a position. lineAt finds the next LF and returns a QStringView slice. It chops a trailing CR only when an LF actually follows, so a lone CR at the very end of the file stays part of the line. atEnd becomes m_pos past the text size. This matches the old rule that a final line break does not start an empty line, because after the last LF the position equals the size. restIsBlank can then simply check that every remaining character is whitespace. Since the position is now a character offset, the line number used in the readNumbers message needs its own counter, m_lineNo, which next() increments. Values only become QStrings when they are stored.

I will add three limits: MaxTuningStatements, MaxTuningTextLength and MaxTuningProjectBytes. Read() fails once the project already holds MaxTuningStatements statements and another non-blank statement follows. So exactly the maximum reads, and one more is refused with "It holds more than %1 statements". readBlock builds the block incrementally. Before appending, it checks whether the block size, plus a CRLF separator when this is not the first line, plus the new text would exceed MaxTuningTextLength. If so it fails, and the message capitalises the "what" phrase, giving "The text of "S" is longer than …". Names can be arbitrarily long single lines. I will therefore quote only the first 200 characters of the name in messages, and likewise trim the bad numbers line shown in the error.

For the byte limit, I will not rely on ReadFileBytes. I check QFileInfo size first, so an obviously oversized file is never opened for reading. The size can be wrong or change, for example for a special file or one that is growing, so I read at most MaxTuningProjectBytes + 1 bytes and refuse again if that many arrived. Open and read errors stay plain Exception with the file name and errorString. The size refusal is an ETuningProjectError thrown inside the try. The existing catch therefore prefixes the file name just as it does for parse errors.

Edge cases I want to check are empty lines, a CRLF at the very end, blank trailing lines, and a block whose first line is empty. For the separator arithmetic, only the first line skips the CRLF in both the length check and the append. The statement check happens before readStatement, so the refusal comes before another statement is taken, as intended.

The test should pin down five cases. Too many statements gives the exact text with 10000. Exactly the maximum reads and yields that many statements. A long text and a long plan, each built from 1001 lines of 999 characters, give their messages with 1000000. A file past 16777216 bytes gives the size message. In every case the message must be prefixed with the path, and the file bytes on disk must stay unchanged.